The code in PortState::seen that keeps the leading bytes of a chunk is hard to read. Both the last-chunk copy and the trace head append use long iterator arithmetic with a ptrdiff_t cast. I want this tidied into something readable at a glance, with exactly the same truncation behaviour, so later edits to these limits are less error-prone.

Right now seen() copies at most kLastChunk bytes of the chunk into last_in or last_out. It then appends at most kLastChunk minus head.size() bytes to the current trace head. Each copy builds an end iterator as chunk.begin() plus a static_cast<std::ptrdiff_t> of a std::min. The clamp and the cast are mixed into one long expression and written out twice. I plan a small local lambda that returns chunk.first(min(chunk.size(), n)). Both copies then take a clamped subspan and use its begin and end. That is clearer than adding a free helper, and it keeps the clamp in one place.

The behaviour has to stay the same. For both copies, the number of bytes taken is still min(chunk.size(), n). An empty chunk gives an empty span. A chunk shorter than the limit is copied whole. A test should pin this down. It should check that last_in and last_out hold exactly the first kLastChunk bytes of a longer chunk. It should also check that a trace head fills up to kLastChunk over several small chunks and takes no more after that. Nothing outside this function should need to change.